The invalidation walk has a fast inline path that only applies to elements whose type is exactly Node. Records made by the graph-and-model layer are a static subtype of Node defined in another native module. They always go through the general path, with its override dispatch and extra reference work, even though they cannot override invalidate. Now that the whole layer lives in native code and invalidates through the core's walk, this slows every change to a graph. The walk should treat such subtypes as quickly as plain Nodes.

Right now node_invalidate_impl tests each element with Py_IS_TYPE(element, &NodeType), and it prefetches the dependents of the element kPrefetchAhead slots ahead under the same test. Anything else goes to visit_general. There it looks for an invalidate override, increfs the element, runs invalidate_step and then releases the element. The layer's Record is a subtype, so every record takes the slow route. That is not needed. A static type that is not a heap type, has no instance dictionary and is not abstract cannot get a Python replacement of invalidate. may_override is false for such a type, so its record needs exactly the steps a Node does.

I don't want the core to know about the layer's type, because nothing of the layer is linked into the core. I also don't want a PyType_IsSubtype call or a flag lookup on every element in the hot loop. So I keep one learned slot, inline_other. Each time visit_general reaches the point of calling invalidate_step on an element while no type has been learned, it records that element's type, but only if tp_base is exactly NodeType and the dict and flag conditions hold. After that, walks_inline is two pointer comparisons. It serves both the inline test and the prefetch test. Only one extra type is kept, and only the first that qualifies. A second qualifying type still goes the general way, which is correct, just slower.

Tests should check three things. A walk over layer records invalidates them the same as before. A heap subclass of Node that overrides invalidate still has its override called, even after a static subtype has been learned. A subclass with a __dict__ is never learned.